The cross-reference tests carry more than the behaviour they exist to pin down. They record where reading stopped after a refused recall. They build a hand-written separation scenario that has to keep up with its interface. They also store and recall null references through every pointer type, even where the bytes are identical. This makes them slow to read and brittle when interfaces shift.

I want leaner tests that still prove three things:
- A design reference that is cut, has no manager, or has a missing link fails.
- Null or broken references of every kind recall as null.
- Every kind stores its layout and resolves by name.

The fixture's RecallDesign helper stores the bytes and opens the file. It copies design_ into recalled_ and calls RecallDesignPointer. It then also saves file.Position() into position_. The only reader of position_ is one assertion: a recall without a manager leaves the position at 0, which the comment calls "refused before reading". That checks how the refusal happens, not what the recall returns. The outcome is already covered by EXPECT_FALSE on the nullptr-manager call. I will drop position_ and its assertion, have the helper return RecallDesignPointer's result directly, and reword the comments to match.

The null-reference test currently declares five typed null pointers: heat-integration scenario, HEN design, separation scenario, separation design, and pemar scenario. It writes nine null records with them, so the expected string is kNull nine times. It then reads back seven, reusing those variables. For the separation scenario and separation design, it points them at a local address through reinterpret_cast, only so that the recall has something to overwrite. That cast is awkward and adds nothing.

On the writing side, the overloads that matter are the ones that pick a layout. I can pass the separation pointers as static_cast nullptrs and the pemar scenario as a plain nullptr. I will drop the separate heat-integration scenario and HEN design nulls. The writes become these seven:
- project
- separation scenario
- separation design
- pemar scenario
- complex column with no pointer but a name
- the orphan design
- the column with no name

That makes seven nulls. On the reading side, I keep these recalls over the first four nulls:
- the project, which must keep the caller's value
- one design
- the pemar scenario
- the complex column

Every null record is the same bytes. So a HEN design recall reading the record written for a separation scenario is fine. The check at the end narrows to hen, ps and col being null, with kept still equal to &manager_.

The layout test defines a local Separation struct deriving from ISTScenario. It overrides GetProject, GetName and FindDesign only so that a separation scenario can be stored. Its name is "Base case" and its project is project_, the same as the heat-integration scenario's. The comment already says the generic and separation scenarios are stored like the heat-integration one. So storing hi in that slot should produce the same expected bytes, and probably the existing expected layout still holds without edits. It is worth confirming against the layout the test compares to.

What I give up is a test that the separation-scenario overload of StoreScenarioPointer routes to the same layout. I accept that, because the override set of the fake is the brittle part. The comment will then mention only the generic scenario being stored like a heat-integration one.

Edge cases to keep are the cut loop over every prefix of kDesign and the missing-manager refusal. I also keep the registry missing its project, then its scenario, and the missing design that recalls as null. Nothing in the fixture setup needs to change beyond losing position_.

Related test files are being trimmed in the same spirit, mostly around encryption, the binary file wrapper and the case header. None of that touches this file. I only need to make sure the file still compiles once the Separation struct and the extra pointer variables are gone. I should also check that no helper in this file still refers to position_.